Rebuilding card balances holds up other workstations longer than it needs to. After the log has been read, every card that changed in the meantime is summed again with a statement of its own while the card tables are held, so a busy hotel with many changed cards makes writers wait through hundreds of round trips. On a SQLite file in WAL mode, the log is also read in slices even though a reader there blocks no writer. The rebuild should give the same balances but hold writers up as briefly as possible in both database kinds.

In rebuildCardBalances the log sums are gathered in two phases. On PostgreSQL the first phase is one statement over the whole log. On SQLite it always walks the table by rowid in slices of kRowsPerPart, one statement per slice, so that a writer can commit between two slices. That design assumes the rollback journal, where a reader keeps writers out. The second phase runs after readCardRows, and on PostgreSQL after LOCK TABLE on HY_Member and HY_QianYueKF. There the loop over `now` checks each card against `before`. For every card that is new or differs, it removes the folded key from `sums` and runs logSumsSql with `WHERE CardCode = ?` for that single code.

The second phase is where the waiting comes from. With many changed cards it becomes many separate statements while the tables are held. Those cards are exactly the busy ones, so the more activity there is, the longer everyone else waits. The slicing in the first phase is also wasted work when the SQLite file runs in WAL mode, where a reader does not block a writer.

For the first phase, I ask `PRAGMA journal_mode` and compare the answer to "wal" without regard to case. When the database is PostgreSQL or the mode is WAL, the log is read in one statement. That statement must use the right dialect: logSumsSql(pg, {}) and addLogSums with pg, with one parameter on PostgreSQL and kSqliteStoreParams copies of hotelId on SQLite. Otherwise the sliced read stays as it is, and I rewrite its comment to say it exists for the rollback journal. The pragma answers for the main schema. If the log table can ever live in an attached schema, that still needs a look.

For the second phase, I first collect the changed codes and remove each folded key from `sums`. Then I sum them in batches of up to kCodesPerStatement codes with `WHERE CardCode IN (?, ...)`. Batches of 500 keep the placeholder count below the host-parameter limits of older SQLite builds, as long as kSqliteStoreParams stays small. That is worth checking. Doing every removal before any summing also closes a gap in the per-card loop. There, if two changed rows folded to the same key, the second removal wiped what the first query had just added. Now each key is cleared once, and the batch queries refill it. A log row is matched at most once by an IN list even if two listed codes fold alike, so the sums should not double. That probably depends on logSumsSql grouping by the folded code, which I still need to confirm. The final loop then only looks up `sums` by the folded code and applies the steps.

The per-card approach is the obvious one and keeps each query tiny, but its cost grows with the number of statements, not with the rows read. A single query over all changed codes would hit the parameter limit. Batching is the compromise. Meanwhile the busy handler elsewhere now lets waiting SQLite writers retry every millisecond, so shorter holds here pay off right away.

Tests should cover several cases. A WAL file should give the same balances as one using the rollback journal. The sliced path should still catch rows written between slices. More than 500 changed cards should spill correctly into a second batch. A card changed during the read, a brand-new card, and two codes that differ only in what foldCode removes should all end with correct sums. The probe points should fire as before.